The station's web interface can start and control runs, but there is no way to calibrate a board from it: temperature and sensitivity calibrations have to be done elsewhere. Operators want to calibrate a board, real or simulated, from the browser. They choose the standards and their masses, are told when to load the next standard, and decide whether the resulting fit is written to the board. They also want to cancel a calibration and see a board's calibration history. A calibration and a run must never use the same board at once, and each simulated board needs its own identity so that histories stay separate.

Today `routes` registers the boards, runs, run-control and evaluate endpoints, and nothing else. The run start handler works out the USB serial with `sims_->is_simulated(r.port) ? "simulated" : usb_serial_of(r.port)`, so every simulated board reports the same serial. That was harmless while the serial was only a label on a run. Calibrations, though, are looked up by board identity and serial. With a shared serial, a fit made on one simulator would show up in another's history, and its sensitivity would be picked up by another's runs. I am switching both start paths to `simulated_serial`, which returns a per-simulator serial and an empty string for a real port, and falling back to `usb_serial_of` when it is empty.

The calibration itself is a long, interactive sequence: load a standard, heat, wait for the operator, fit, then apply or decline. That belongs in its own controller, `cal_`, next to `run_`, and not folded into `RunControl`. The HTTP layer stays thin. It offers a state query and four actions (start, continue, decide, cancel), each guarded by `allowed`. Continue, decide and cancel each report 409 when the controller is not in a state that accepts them. For example, continue fails with "no standard is waiting to be loaded" when nothing is pending. Decide accepts only "yes" or "no" for `apply`, and logs through `say` who sent the fit to the board or declined it. The fit reaches the board only through that explicit confirmation.

Runs and calibrations must exclude each other. `port_busy` checks whether the run's state is active on that port, or whether an active calibration's state JSON contains the quoted port. The second check is a substring search on JSON and is fairly crude, so it is worth a second look later. In practice I am stricter than per-port for now. Starting a calibration is refused while any run is active, with "a run is going: calibrate once it is over" when `port_busy` gave no reason. Starting a run is refused with 409 whenever any calibration is active. Both refusals happen before the controllers touch the port. An empty port still fails with "choose a board". On the calibration side, that check only comes after the serial is looked up, which is harmless.

For history I am adding a read-only endpoint that takes `board` and `serial`. It holds `archive_m_` while it reads `archive_->calibrations`, and returns a JSON array, oldest first. Each entry has the time, who, kind, tempslope and tempzero (8 significant digits), the sensitivity text and the details. The comma logic relies on `out.size() > 1`, so an empty history yields `[]`.

Other pieces have to move with this. The header declares `cal_`, `api_calibration` and `port_busy`. `start` constructs the controller with the archive location, owner, data directory, simulators and log. `stop` cancels and joins the calibration before stopping the run, so no thread outlives the station. `Simulators` keeps each instance's flash file and gets a way to restart a simulator with another sample and mass, which the controller probably uses to "load" standards. `RunControl` reads the latest sensitivity calibration so that run heats come out in J/g.

Tests should pin down the following:
- A run start during a calibration gets 409, and so does a calibration start during a run.
- Decide rejects values other than yes or no, and continue, decide and cancel return 409 when nothing is pending.
- Two simulators report different serials, and their histories stay apart.
- The history endpoint returns `[]` for an unknown board and well-formed JSON for several entries.